In the node tree, selecting a node highlights the whole row, including the indentation and branch area to its left. It shows in a grey (silver) highlight set through the palette. The intended look is narrower: only the selected node's label should show the silver selection, and nothing else in the row should be highlighted. Rows must stay 18 pixels high, and editing, selection and context-menu behaviour should not change.

Right now tv1 gets a stylesheet that sets the item height to 18px. It also gets a palette whose Highlight colour is QColor(192, 192, 192) for the Active and Inactive groups. The style then fills the selected row with that colour, decoration and indentation included. The node delegate already paints the label itself through drawControl(CE_ItemViewItem). So the cleaner split is to let the delegate own the silver label highlight and stop the view from painting the selection across the branch area. What draws that wider highlight is the style hint SH_ItemView_ShowDecorationSelected. I'll wrap the style in a small QProxyStyle subclass that returns 0 for that hint and passes every other hint through. I parent the proxy to tv1 so it is freed with the tree. I prefer that to another stylesheet rule, because a stylesheet on the view puts Qt's stylesheet style in charge of item painting, which probably fights the delegate.

Dropping the stylesheet also drops the 18px row height. NodeDelegate therefore needs a sizeHint override that keeps the base width and forces the height to 18. Dropping the palette means the delegate has to supply the silver colour for a selected label itself; I still need to confirm that in its paint path. A test should check that a selected row's indentation area is left unpainted and that the label gets the silver fill. It should also check that rows measure 18 pixels and that editing via SelectedClicked and EditKeyPressed still works.